The build-command detection keeps its own private helper for "is this path a regular file, following links, with any error treated as absent". The new `zorv site` toolchain code needs the same check, for example to see whether a folder holds a package.json. Copying the helper again would leave two or more versions that can drift apart in how they treat errors and symlinks. The platform layer should offer this check once, and the build detector and the site toolchain should both rely on it. Detection behaviour must not change.

Today the build-command detector defines `is_file` in its anonymous namespace. The helper calls `fs::is_regular_file` with an `std::error_code` and returns the result, so a missing path, a broken link or a permission error all read as "not a file". Many places use it. `read_as_text` uses it to refuse folders, FIFOs and devices before reading. `detect_cargo`, `detect_go` and `detect_maven` use it to find their marker files. `detect_package_json` uses it to choose between pnpm, yarn and npm from lock files. `detect_gradle` checks both build.gradle variants and the `gradlew` wrapper. `detect_python` checks its four marker names in turn until one is found.

The need comes from the new site toolchain code. It asks whether a folder holds a VitePress package by looking for package.json as a regular file, and it has to follow links and swallow errors in exactly the same way. That check belongs with the other filesystem primitives in `zorv::platform`, next to `atomic_write_via`. I am moving the helper there as `platform::is_file`, declared in the platform fs header with the same comment about links and errors. I am not writing a second local copy in the toolchain file. I am also not switching callers to `fs::exists`: `exists` would accept directories and would throw on errors unless given an error code, and that would quietly change what counts as a marker file.

The behaviour must stay identical, so the new body is the same non-throwing `is_regular_file` call. The edge cases carry over unchanged. A symlink to a regular file counts as a file. A dangling link or a directory named like a marker (say, a folder called go.mod) does not. Paths under an unreadable directory count as absent instead of aborting detection. In `read_as_text`, the check still runs before `platform::read_file_if_exists`, so nothing opens a FIFO and blocks on it.

In this file the local definition goes away and every call becomes `platform::is_file`. The calls in `read_as_text`, `detect_cargo`, `detect_package_json`, `detect_go`, `detect_maven`, `detect_gradle` and the lambda in `detect_python` all change. The file probably already includes the platform fs header, since it calls `platform::read_file_if_exists`; I should confirm the include rather than assume it. The implementation file has to include `<system_error>` if it doesn't already. The longer gradle condition line should still fit the formatting limit, or be rewrapped.

For tests, the existing detection tests should pass unchanged, because the logic is the same. A small test of `platform::is_file` on its own is worth adding. It should return true for a regular file and for a symlink to one. It should return false for a directory, a missing path, a dangling symlink and a FIFO. It should also return false, not throw, for a path under a regular file, where the OS reports ENOTDIR. Those cases pin the error-swallowing contract that both callers depend on.